The real-GPU tests never record a pass through the bridge. The compute test builds its own command encoder and calls WebGPU directly, and the mip test submits the bridge's shared encoder by hand. Nothing on real hardware checks render passes, bundles, indirect draws, pass timestamps or presentation, whether into the frame file or into an X window. I want these tests to drive everything through the module's imports (gpu_pass, gpu_present, gpu_set_surface and the rest) and check the real pixels. Window presentation should be tested on a private X server and skipped when none is installed.

Right now the compute test creates its own encoder with gpu::w, begins a compute pass, sets the pipeline and bind group from gpu::g_objects, dispatches and submits. That only shows the pipeline and bind group objects are valid. It says nothing about how the bridge records passes. The mip test calls submit_shared_encoder, which asserts gpu::g_encoder is set, submits it and clears it. Both work around the fact that the bridge did not record passes itself. Now that it does, I route them through call: gpu_compute_pass, gpu_pipeline, gpu_bind, gpu_dispatch and gpu_submit for compute, and gpu_submit after gpu_generate_mips. Then submit_shared_encoder can go. I keep submit, because the read-back helpers still use it.

For render output I need a pattern I can predict exactly for each pixel. The fragment stage writes red = x, green = y and blue = x ^ y, each masked to 255. Any wrong offset, flip or channel swap then shows as a specific mismatch. The vertex stage either covers the target with one triangle or reads float pairs from a vertex buffer. The BGRA8 byte order gets its own helper, pattern_at. I also need to remember that clip space has y up while frame row 0 is at the top.

The fixture now stores published frames in g_published, with the row padding stripped off. The clear test can therefore check width 100, height 3, a pitch of 512 rather than 400, flags 1, and the bytes 80 40 20 FF for the clear colour 0xFF204080. After that it does three presents with argument 0, which do not wait, then one with 2, which waits. The last published frame has to carry the newest colour, so a backlog of frames must not push out the latest one.

The bundle test records a draw of triangle A in a bundle. It runs that bundle inside a pass, then draws triangle B directly through gpu_draw_indirect, with the indirect arguments in a buffer. It samples points inside A, inside B and in the gaps, and expects either the pattern or the clear colour. The timestamp test first asserts bit 0x80 of gpu_features. It times slot 3 and expects gpu_times to return 8 floats: slot 3 should be at least 0 and below 5000 ms, and every other slot exactly -1.

The window tier needs Xlib. Its None and Bool macros would break GoogleTest's headers, so the X11 includes go after them, with a comment saying why. Each window test starts an Xvfb of its own, or skips when the binary is missing. Inside the child process I set DISPLAY and call XInitThreads, because the bridge probably talks to the same server from another thread. The test opens a parent window, sends a surface request of kind 2 with the parent id and a rectangle, and presents repeatedly, for up to 20 seconds, until XGetImage on the single child window shows the upright pattern. A one-shot check could race the child's creation. Then I check several things. The direct-presentation log line appears exactly once. Fewer frames were published than presented. The child sits at (10, 20), is W wide and is viewable. gpu_stop destroys it.

The fallback case points the request at a window id that does not exist. It must log the "can't present into the window; through the frame buffer" line once and still publish one frame with the right pixel. Errors from the X server must not bring down the bridge.